The list of pseudo file systems in DriveComboBox::availableDrives is wrapped in a way the project's formatter would not produce, and the same drift is likely in other files. I want the formatting brought into line with the formatter so its check passes and later changes stay free of noise.

In availableDrives, a static QList<QByteArray> named pseudo holds the kernel and runtime file system types. Any volume whose fileSystemType() matches one of them is skipped. The list is packed freely across four lines. A formatter that lines up braced initializer lists lays the same twenty names out as a column-aligned table, five per row. That is what I will write. The entries, their order and the contains() check stay exactly as they are, so which drives are offered does not change.

I will not hand-tune the layout or add an exclusion to the formatter config. The goal is for the formatter's own output to be the accepted form. Other files probably need the same pass: short functions joined onto one line, trailing comments realigned, long conditions and calls rewrapped. Nothing behaves differently, so no new test is needed. The existing tests and the formatter's check should pass unchanged.